The backtracking encoder works out at run time whether two adjacent tokens stay apart when encoded together. It keeps a per-encoder cache of those answers sized from the text length, and the seam logic is tangled into the trie. Make this check a shared, precomputed property of the model so the encoder needs no text-dependent state and no cache.

Today BacktrackEncoder is built with the tables and a text_length, and that length sizes its caches. One of those is remembered_, a small direct-mapped cache of recent joins answers in front of a private joins(left, right, steps). The joins check rests on TokenTrie::seam_crossed. That function walks back down the left token's last edge and the right token's first edge, undoing the later-made token each step, and it uses per-token lowest-rank bounds to avoid most rank look-ups. So the seam knowledge lives in the trie, and the memo is rebuilt per encoder and depends on the text.

I want a separate TokenSeams object built once from the rule parts. It owns the parts and lowest ranks, crossed, and a joins that precomputes the few edge tokens a rule could still reach in time. The encoder then holds a seams_ reference, takes only the tables, and becomes explicit. The private joins helpers and remembered_ go away, and merger_ and dead_ stay. TokenTrie::build will take the seams, and seam_crossed along with its Seam array leaves the trie. Tests should check that joins agrees with a brute-force encode of the left and right bytes. They should cover the tie on the right, which counts as crossing, byte-only pairs, and edges with more than kEdgeTokens candidates, which have to be walked. Every constructor call site that passes a length needs updating.